When a project is exported into a folder that already holds files, and some of those files are links to files elsewhere, the export writes straight through them. This happens, for example, when a bundle was unpacked with its links kept. A symlinked index.html or images/<photo>, or a hard-linked stylesheet, ends up with the page, the photo or the CSS written into the outside file, and the export still reports success. This is wanted instead: the export replaces such links in the target with its own regular files. Whatever they pointed to or shared storage with is left exactly as it was. This should hold for both the modular and the flat layouts.

From the existing test on the images folder, the export already refuses to follow a link in the images folder. Individual files inside the target are a separate case. The stray file named at the test's start was an index.html link and an images/<photo> link. Opening the destination path for writing follows the symlink, so the outside file receives our bytes. A hard link is worse: there is no link to detect, because the target name and the outside name are the same inode, so truncating it in place rewrites both. The other files changed alongside suggest that the copy from staging into the target now goes file by file through a safe replace. Each file would be written beside its destination and renamed over it. A rename swaps the directory entry without touching what it pointed to, so it handles symlinks and hard links in one step. That is better than checking for a symlink first and then opening the file, because such a check does nothing for the hard link.

The edge cases I want the test to cover are these. The page at the folder root is a symlink. A content-named photo under images/ is a symlink, while images/ itself is a real directory, kept in place by a .keep file. The stylesheet is a hard link, and its path differs by layout: css/main.css in flat, styles/customizations/main.css in modular. So I run both layouts in one loop, each with a fresh outside folder and a fresh target.

The test should pin down four things. First, the export still returns {"success":true}. Second, the three outside files still read KEPT PAGE, KEPT PHOTO and KEPT STYLE. Third, symlink_status of each written path is regular_file, not a link. Fourth, the new files hold the export's own content: the page refers to images/<photo>, the photo reads PHOTO, and the stylesheet reads h1{color:red}. The project model is set up once through the 10101 call, with a single Index page, before the loop.